The status monitor's senders (the opening module-info request, the status requests and the logical-output set) go onto the link without claiming it. The link should be claimed for each such send, as other link users are, so that these sends are accounted for as link use.

Today SendStatusOpeningRequest, SendStatusRequest and SendSetLogicalOutput write straight to the link through SendRequestParam, SendRequestByte and WriteTxHeader/SendTxFrame. Nothing claims the link around them. Other link users are moving to a scoped LinkHold from link/linkhold.h: the task block, logger, board page, protocol and Kenwood senders. The link's users probably expect that claim to be in place. The fix is to take a const LinkHold at the top of each sender. Because the hold is scoped to the function, it is released on every return path. In SendStatusRequest I take the hold only after the StatusCommand check, so an unknown request returns SEND_FAILED without touching the link.

The holds have to nest cleanly when a caller already holds the link. ClearLoggerTimer calls ReadLoggerTimers this way, so a nested hold needs to be harmless. The flash loader switches to LinkHold::NeverLent, which is probably a separate mode. I need to check what that mode does before relying on it.

Tests that call the senders directly now need a hold of their own. They can take a LinkHold in the test body or use the fixture's HoldLinkAsTheJob. A test should show that a status send still produces its frame and returns SEND_OK while a hold is in place.